The service benchmark measures only the raw path of one firmware method call: a "GetValue" through the locator, with the pattern, spawn, put, exec and unpack. Nobody can tell from it how much the DIO page's periodic read costs when it goes through the real access class the page uses. That read runs every 50 ms, so we need its median, p90 and p99 next to the raw call. We also need to know what share of that period it takes, and whether each read returns the demo board's expected inputs. Wrong reads should count as failures and make the benchmark exit non-zero.

The benchmark connects through the simulated client and times each GetValue round trip with QueryPerformanceCounter. The microseconds are pushed into a vector, sorted and reported as median, p90 and p99. It then times plain property reads of the class object and prints their average. The frequency query is written once, and the tick-to-microsecond conversion is written inline twice. The percentile printout sits at the very end, after the property-read loop, so it is tied to the one measurement.

What's missing is the page-level view. The DIO page does not call the locator directly. It goes through WMIACCESS::CWmiMethod and its SetDIO, which adds its own connection handling and packing on top. Timing only the raw call would understate what the page pays every period. So I want a second measured loop that builds a CWmiMethod, calls SetRemote(false) and connects to L"Local(127.0.0.1)" with empty credentials. It then calls SetDIO(0, &read) once per iteration. The header comment describes that call as the DIO page's read with the data word 0.

To report both loops the same way, I'll move the percentile printing into a small helper in an anonymous namespace. It takes a label, the vector, the failure count and a period in microseconds. When the period is positive, it also prints the median and p90 as percentages of the period in milliseconds. The GetValue loop passes 0 for the period, so its line keeps the same fields as today and gains no percentages. The DIO loop passes 50000, so its line relates directly to the 50 ms period. The tick conversion becomes a Micros(a, b) helper that queries the frequency itself. That call happens after the second counter read, so it doesn't land inside the timed span. The GetValue percentiles are now printed right after their loop, before the property-read average, instead of at the end. That lets me clear and reuse the vector for the DIO timings.

For correctness, each DIO read must return WMI_OK and a zero status. Its Value1 must equal the demo board's inputs 0xA5 with the line count 8 in the bits from 25 up, that is 0xA5 | (8 << 25). Anything else counts as a DIO failure. Those failures are added to the overall count, so the process exits 1 if either path misbehaves. If CWmiMethod::Connect doesn't return WMI_OK, I print that and return 1 before timing anything. I call Close on the object once the loop ends, before the property reads and the service stop.

On edge cases, the percentile indices use integer division of the size. With a small call count, p99 just collapses onto a high sample. That's fine, but the vector must not be empty, so calls has to be at least one, as it already implicitly must. Reusing `micros` across both loops is fine because the first loop's results are printed before the clear.

The file needs WmiMethod.h included, and the build for this executable probably has to link whatever provides CWmiMethod; I still need to check the project settings. There's no unit test for the benchmark itself. The meaningful check is a run on the simulated board showing zero failures on both lines, with the DIO figures printed as fractions of the period.